When no home folder can be found, the command-line tool has no place for its data, and it fails at startup even before `--help` is handled. Help should always print. A missing data folder should produce a plain error message and a nonzero exit, not an uncaught failure.

At the top of main the tool calls common::setDataDir(common::locateDataDirForReading(common::programDir())). Only after that does it check for --help or -h. When there is no home folder, locating the data dir probably throws. That call sits outside the try block that wraps the subcommands, so the exception escapes main, and even asking for usage aborts. The fix has two parts. First, handle the help check before touching the data dir, since usage needs no data. Second, wrap the lookup in its own try, catch std::exception, report it through cli::printError, and return 1.

I could fold the lookup into the existing try that dispatches report and the other commands. I keep it separate instead: the comment can say why it fails, and it then matches the GUI's main, which now routes prepareDataDir through runCommand and returns 1. I still need to check that printError formats the message the same way the later handler does. Tests should pin two cases: --help exits 0 with no home folder, and any other command prints the error and exits 1.